When a band report is printed straight to a printer, the caller learns little about how it went. Only an error string is kept. Nothing records whether the job actually printed, was cancelled, failed, or is waiting in a stopped CUPS queue. Any note the print system gave about the job is also lost. Reports also cannot be sent to a named CUPS queue without choosing it by index.

I want three things. Settings should be able to name a queue that every print goes to. Each direct print should end with a clear result the user can be told about. A queue that refuses the job should not be retried for every later page.

Today the direct-to-printer path in TBRPrinter keeps only `m_lastError`. BeginDoc clears it, and EndDoc fills it when `m_job->Finish()` fails. Target() picks the output file, then the native printer's name, and then falls through to the remaining cases. StartPrinterPage tries to begin a TBRPrintJob whenever no job is open. So if Begin fails once, every later page makes a fresh attempt against the same broken queue and overwrites the error each time. The page-store Print() path is being moved to a result record holding outcome, error, notice and held, and the direct path should fill the same record. That way TCustomBandReport::Print can return `LastPrint()`, and BRTellPrintResult can show an error, a dialog, or a status line.

I replace `m_lastError` with `m_last`, a PrintResult, and reset it in BeginDoc. In StartPrinterPage a non-empty `m_last.error` means Begin has already failed, so I return false without retrying. In EndDoc a successful Finish marks the result Printed and copies the job's Notice() and Held(). A failed Finish records the error. If the range held no page, no job was ever begun, and the outcome stays at its default; I need to check that this reads as nothing printed rather than success. Any error at all forces Failed. FinishPage on the printer destination aborts the job and then sets Cancelled, or Failed if an error is already known, so a cancel after a failed Begin still reports the failure. In Target(), a non-empty QueueName with no output file wins over the native printer name, as the settings comment promises ("whatever PrinterIndex says").

Tests should pin down several behaviours. A refusing queue is asked once for the whole run, and the run ends Failed with the refusal's text. A held queue yields Printed with held set. Cancelling mid-run gives Cancelled. A queue name routes the job even when the native printer has a name of its own. An output file still beats the queue name.